When a context receives packages, the duplicate check for each one looks up the package's source in the per-source sequence map. Batches usually arrive as long runs from a single source, so that repeated lookup is wasted work on a hot path. Routing should do this check more cheaply, while still accepting each (source, number) pair only once. The file should also follow the project's updated brace and comment formatting.

Right now `_route` drops our own packages, then takes a reference through `_sourceMap[package->source_id]` for every package. It drops the package if `source_seq` is not above the stored value, and otherwise records the new sequence. `_recv_packages` takes the recursive `_lock` and routes a whole vector of packages. Those packages mostly share one source, so the std::map tree walk is repeated for the same key again and again. I'll keep a pointer to the last source's entry, `_lastSource`, together with its id, `_lastSourceId`, as members of Context. The lookup then happens only when the pointer is null or the source changes. I'm using a pointer rather than caching the value itself because `last` is written back, and the map has to stay authoritative.

This is sound because std::map never moves its nodes on insert, so the pointer stays valid as other sources are added. The null check covers the first package, where `_lastSourceId` is still 0 and could otherwise match a real source id 0. The risk is removal. If anything erases from or clears `_sourceMap`, for example when a connection is reset, the cached pointer must be reset too. I still need to check that. Access stays under `_lock`, as it is today. A test should alternate packages between two sources with interleaved and repeated sequence numbers, and check that each duplicate is rejected and each new one accepted. The formatting changes alter no behaviour.